A playback run whose table cannot be converted still sets up the board before failing, and it overwrites the window's rate field. If the failing run is nested inside one that is already streaming, that outer run loses its board setup. The wanted behaviour: a table that cannot be converted touches neither the board nor the rate.

Right now RunPlayback sets sampleHz from the slider and calls SetUpBoard first. That call reloads device links, sets the board range and sets the output count. Only after that does it clear the code pane and convert the table. So when ConversionError is thrown, the board has already been reconfigured and the rate field already changed. A nested run started between blocks then leaves the outer run streaming to a board set up for a table that never played. I move the conversion ahead of the rate assignment and the board set-up. The channel-count and range validation, which throws invalid_argument, stays in front and is now done by CheckBoardSetUp without calling the board. A range error now shows up after "Parsing file…", so that path must clear the play report before it warns.

The header comment needs to say that ConversionError leaves sampleHz unchanged and makes no board call. The tests should check three things. A conversion error leaves the board's call list empty. The journal order changes so that ClearCodePane and the parsing report come before the board calls. The range-error run ends with an empty play report followed by the warning, with Repeat still ticked. A nested run that fails to convert should probably let the outer run carry on with the board as it set it up.